Polylines with many short segments are slow to draw, and the whole-bitmap block that a view copies into a window is expensive to set up. Drawing into a bitmap whose pixels a window DC shares must leave that window's copy unchanged. One-pixel lines on monochrome bitmaps follow a slow path whose output has never been checked against the reference. A stretch that enlarges a source more than twice can pick a row past the source's last row, when that row should repeat. For example, a 1-row source should fill every destination row.

Today each one-pixel segment of a polyline goes through PaintCosmeticLine. That function cuts the line along its major and minor axes and sets up LineSteps for it. On a 32-bit bitmap it then hands the line to StepLineOnWords when the cut length is within kMaxSteppedLine. Any other line that is not level, including every such line on a monochrome bitmap, falls into a loop that calls PaintPoint for each pixel. The work of cutting and setting up is small for one long line, but most segments in a polyline are a few pixels long and lie entirely inside the area. For those segments the fixed cost is most of the cost.

I want a cheap path for those segments. In PaintOnePixelSegments, a segment that is not level, is shorter than kLanedLine on both axes, and has both ends inside the area cannot leave the area. The minor coordinate stays between the two ends and the end pixel is excluded, so nothing needs cutting. I can step it from its start with a single lane. The masked single-lane loop already sits at the tail of StepLineOnWords, so I will pull it out as a shared helper. The short path and that tail then use the same arithmetic, and the no-branch reasoning about wrap patterns lives in one place. Level segments still go to PaintLevelLine through PaintCosmeticLine. I mark PaintCosmeticLine noinline so the rare long path does not bloat the hot loop. Byte offsets are computed in int64_t. The random-lines test should pin that down by adding a bitmap of 1 GiB and drawing lines in its last corner, where offsets pass 32 bits. It should also mix short lines with long ones.

Restricting one-pixel lines to 32-bit bitmaps lets me drop the PaintPoint loop and the colour parameter. PaintLevelLine still wants a COLORREF, which I can recover with ColourFromWord. On a monochrome target, PaintSegments will now paint nothing for one-pixel pens. Nothing draws such lines there, and the reference output was never observed, so keeping an unverified path is worse than not painting. After the cuts I always step the line. A segment between two 32-bit points, moved by at most a window's offset, is far shorter than the stepper's limit. I therefore call StartLineSteps without checking its result and leave a comment saying so.

A window DC's shadow can now share a whole device bitmap's pixels instead of copying them. DrawArea is the gate for drawing into a memory DC's bitmap, so it must call MakeWritablePixels rather than MakePixels. That way the sharing shadow takes its own copy before the bitmap is written. I need to check that every other writer of bitmap pixels goes through that call too.

In PaintCrowdedNow, the test of whether a polyline is crowded moves into IsCrowdedPolyline, which takes the DC. The point-count and pen-width checks that sat inline go with it, so the window bridge and this caller share one rule. I should confirm that the new function keeps those two conditions.

PickedRow rounds 2d·h/(2·rows) to pick a source row. When the source is enlarged more than twice, the last destination rows round to source_height, which is one row past the end. I clamp the pick to source_height − 1, so the last source row shows there. A test should stretch a 1-row source over many rows and expect every row filled with it.